The main-window test harness prepares the UI kit on its own (module instance, skin resources, OLE), apart from the dialog harness. With two separate setups, the tests may not share one skin, and a main window is opened even when the skin could not be had. Main windows should use the installer's skin the same way dialogs do, and opening should fail visibly otherwise.

Today OpenMainWindow calls a local PrepareKit. Guarded by a static flag, it sets the CPaintManagerUI instance to the process module, calls SetupSkinResources and calls OleInitialize once per process. It returns void, so OpenMainWindow has no way to learn that the setup went wrong and goes on to construct a CWnd_Main regardless. The dialog harness probably has its own path to the installer's skin, so the kit is set up in two places that can drift apart. I would rather not make PrepareKit return a result, because that keeps the duplicate. Instead I will include dialog_harness.h and call UseInstallerSkin, returning nullptr when it fails.

PrepareKit and its declaration then go. So do the ole2.h and installer/startup.h includes, which existed only for it. The header comment on OpenMainWindow should say it returns null when either the skin or the window cannot be had. I still need to confirm that UseInstallerSkin covers what PrepareKit did, namely the instance, the skin resources and OLE initialisation, and that it is safe to call repeatedly. A test should pin down that a main window opens with the installer's skin. It should also check that a window opened after dialog tests have run is still set up correctly.